Loading a module library runs its start-up code (static constructors) inside the host process, so one that faults, aborts, throws, calls exit() or hangs takes the whole host down. We need to try that start-up code in a throwaway copy of the process first. It must say whether the system loader refused the library, whether its start-up code failed and how, or whether it ran cleanly. Only then should the host map the library itself.

The only isolation tool this header offers is runIsolated. It forks, runs arbitrary work in the child and returns an outcome that describeFailure turns into text. Its own comment warns that the fork keeps no other thread, and that a lock another thread held stays locked in the copy. Calling dlopen in such a child is exactly that hazard: if another thread was inside the system loader at fork time, the child can block on the loader's lock for good. runIsolated also folds everything into one status. I need three answers. The first is that the library mapped and its start-up code finished. The second is that the loader refused it before any start-up code ran, such as a missing symbol, a missing dependency or a file that is not a library; mapping it in the host fails the same way, so the caller can simply let that happen. The third is that the start-up code failed, with a reason that names the signal, the C++ exception, exit() or the timeout.

So I am declaring a dedicated probeLibraryStartup. It resolves every symbol up front, as the host does, so a missing function counts as not mapped rather than surfacing later. The child's standard streams go nowhere. If the child finds the loader locks held, it is ended and another fork is made: the first copy to find them free gets 3 seconds, a second one gets all of `seconds`. The version-function reader and the module loader will probably reach it through a startup-probe wrapper. Tests should pin down each verdict: a constructor that segfaults, throws, calls exit() or spins; an unresolved symbol; a clean library; and a probe run while another thread keeps loading libraries.